The plot panel lets me rotate, pan and zoom, but it has no way to get back to a view where the whole toolpath is framed, and no quick way to look from a standard orientation such as an isometric view. It also does not react when I click on a drawn segment, so I cannot find out which move or source line a line on screen belongs to. I want a fit-to-view command, a set of standard orientations that fit afterwards, and a plain left click on a segment that reports which segment it is. A drag must never count as a click.

Right now the panel only forwards mouse presses, releases and moves to the plot view, which turns them into pans and rotations. Left presses already take focus first. It also exposes simple view commands such as ResetView, SetExtent and ZoomBy. The view itself is getting FitToView, SetStandardView, SetHighlight and SegmentAt. The panel has to pass these through, so FitToView and SetStandardView become one-line forwards next to ZoomBy. The header also needs the highlight forwards and an OnSegmentClicked callback that receives the index of the segment.

The hard part is telling a click apart from a drag. The left button already drives the view's dragging, so I cannot give it a separate click mode. The press and release still have to go to fView as they do now. On the side I track a click candidate. A left press sets fClicking and stores fPressPosition. Any move that leaves the slop clears fClicking, so a drag that wanders and then comes back is still a drag. On release, if the press is still a click and the release point is also within the slop, I pick. The slop check compares the squared offset against kClickSlopPx squared (3 px) using QPoint::dotProduct, which avoids a square root. I considered relying on Qt's drag distance, but a small constant of my own is simpler and keeps the behaviour predictable.

The pick needs care with units. The view measures in framebuffer pixels and the pointer reports widget pixels, so ClickAt multiplies x, y and the pick radius (kPickRadiusPx, 6) by devicePixelRatio() before calling SegmentAt. If no callback is set it returns early and skips the search, which matters on a million segments. If SegmentAt finds nothing within the radius, nothing is reported. The pick runs inside Guarded, like the move handling does, so an exception thrown from the callback is handled the same way as one from a move. Release still calls fView.Release before the pick, so the view's own drag state is finished first.

Tests belong mostly at the view level: the fit margins across aspect ratios and rotations, the turns staying the same, exactly one paint, and SegmentAt choosing the nearest segment and returning nothing outside the radius. For the panel, a test should check that a press and release 3 px apart reports a segment, that a move beyond the slop suppresses it even if the pointer returns, and that a high device pixel ratio still picks the right segment.